There is currently no way to turn image pages by a fixed amount when converting. Scans or photos that are stored sideways or upside down, and that carry no usable orientation metadata, end up in the output exactly as stored. Users want a command-line option, --rotate=DEGREES, that turns every image page clockwise by 90, 180 or 270 degrees. 0 should mean the pages stay as they are and should be the default. Any other value should be refused with a clear message.

The option table `kOptions`, the enum of option ids and `takevalue` already handle layout settings such as `--fit` and `--border`. Each one parses its value, stores it in `o.layout`, and on bad input reports through `refuse` with a short list of the accepted values. Nothing there expresses a fixed rotation. `--no-auto-orient` only turns off the EXIF-based correction. I add a `kRotate` id, an `optiondef` entry taking "DEGREES", and usage text placed next to the other layout options. The value goes into `o.layout.rotate` as an int. That field, and the code that actually turns the page, probably have to be added to the layout struct and the rendering path, which I still need to look at.

To parse the value I use `parsewhole` into an `int64_t` and accept only 0, 90, 180 and 270: the value must be at least 0, at most 270, and a multiple of 90. I considered taking any multiple of 90 and reducing it modulo 360, or accepting negative values for counter-clockwise turns. Rejecting them keeps the set of meanings small and keeps the error message exact. Tests should check that all four valid values are stored. They should also check that -90, 360, 45 and non-numeric text fail with "is not 0, 90, 180 or 270". Another check is that leaving the option out gives a rotation of 0. How the rotation interacts with auto-orientation still needs a look and a test.